When the system refuses a power request, for example "/sleepnow" on a machine that cannot suspend, the program gives no sign of it. The request is made, the process ends with success, and the user is left wondering why nothing happened. A refusal should be shown to the user in a message box. The message should say which request was refused, the system's reason, and its error name. After that the program should end with a failure status, so that scripts can tell a refused request from one that was carried out.

At present the startup tests expect a power request to be followed at once by EndProgram, and nothing checks the exit status. The platform's ExitWindowsEx and SetSystemPowerState return void, so the logic cannot learn that the system said no. The cause is in the interface itself. It needs calls that report success as a bool, a way to fetch the last refusal as a reason and an error name, a way to show a refusal, and an EndProgram that takes a status. I am pairing the bool with a separate fetch of the last refusal rather than making every call return a richer value. That mirrors how the Win32-style calls already work and keeps the call sites small.

For "/sleepnow" there is no window or tray icon, so nothing should be deleted before the box. The expected sequence is SetSystemPowerState(0xffffffff, 0x0), then a ShowRefusal whose text reads "Suspend was refused: it is not supported on this machine (x.NotSupported)", then EndProgram with status 1. The window should still never become visible. The existing cases, a second copy and a sleep that is not refused, should now also pin status 0. ShowRefusal also has to join the calls filter in the accepted-sleep test, so a stray box would show up there.

The fake platform gains an optional refuseWith setting, an onRefusalShown hook and a recorded exitStatus. The fuzzer's setup byte gets a refusing mode. Its invariants need a matching rule: after a refusal, the icon is removed only if it was there, then comes one box and then the end. The Linux logind backend probably needs its own refusal wording too, which still needs a look.